When a client disconnects while the connection still has output queued, the next write to its socket raises SIGPIPE. The hosting program, including the window, does not ignore that signal, so it gets killed. A departed client should only close the connection, never take down the server.

Today `Connection::flush` loops while output is open, bytes remain, and `m_outFd` polls ready for POLLOUT. It hands each chunk of up to `WRITE_CHUNK` to plain `::write`. On a socket whose peer has closed, `write` delivers SIGPIPE before it can return an error. Ignoring SIGPIPE process-wide would also work, but that depends on every program that embeds this class remembering to do it, and the window does not. A per-call fix is better: `send` with `MSG_NOSIGNAL` reports the failure through errno instead of a signal, so the existing error path can close the output.

`send` only works on sockets, though. When `m_mayBlock` is set, the fd is probably a pipe or a tty, so `write` stays for that case and `send` is used otherwise. I need to check that the non-blocking case really is always a socket. A test should connect a client, close it while output is pending, call flush, and confirm the process survives and output closes.